Quantized search today offers only 8-bit scalar quantization, which still costs a byte per component. Users with large collections want a much smaller option: one-bit codes per component that the graph walk can compare cheaply, with exact full-precision distances in the results. It should be selectable both when enabling quantized search (mode "binary" alongside "sq8") and through the database's quantize argument.

Right now enable_quantized_search takes no arguments and only trains the 8-bit quantizer. The constructor's quantize argument is documented as a boolean that makes each save write 8-bit vectors, which a reopened database then walks on. I am adding a "mode" keyword that defaults to "sq8", so existing calls behave as before, and "binary" routes to a separate engine entry point, enable_binary_search. A non-string mode raises TypeError and any other string raises ValueError, both with the same message. Both docstrings have to say this. The binary codes store the sign of each component's offset from the mean, plus three numbers per vector that turn a matching-bit count into a distance estimate. The walk compares codes with popcount, and every member of the ef_search beam is re-scored at full precision, so returned distances are exact.

The codes are not persisted. I rebuild them at open time, which means quantize="binary" only affects the object it is passed to and has to be given at every open. That is a real difference from sq8, and I document it plainly. The two modes replace each other. Tests should check that the default and "sq8" behave unchanged, that a bad type or bad value raises the right error, that binary results carry exact distances, and that switching modes works.